When a requested style of a font has no face installed, the code that explains why goes through the font's other styles and judges each one. Styles often fall back on the same face file, so one face can be loaded and checked several times for one report. That is wasted work, and it gets worse the more styles share a face. Each distinct face should be judged only once, and the reported reason must stay exactly as it is now. The step that narrows down the characters the faces lack in common should also be easier to read.

In `missingFaceProblem` the loop over the other styles' fonts calls `judgeFace` on each one. Only after that does it add the face's key, the `FontFilePath()` plus `#` plus `FontFaceIndex()`, to `judged`. Nothing earlier in the loop body tests that set, so when two styles resolve to the same file and index, the same face is loaded and judged twice. I will build the key right after the font is obtained, skip it if `judged` already holds it, and insert it before judging. A second judgement of the same face would give the same result. It could not change the early return, the first `otherStyleProblem`, or the intersection, so skipping it only saves the load. One small difference: the key now also goes into the set when the loop returns early. That does no harm, because the function leaves at that point.

The narrowing of `lacked` now uses `std::all_of` with a lambda declared in an `else if` init-statement, followed by `removeIf`. It keeps only the characters both faces lack, but leaves `lacked` alone when the two share no lack. That rule is correct but hard to follow. I will build a `shared` list by hand, walking `lacked` in order, and replace `lacked` only when `shared` is not empty. The behaviour stays the same, order included, and `<algorithm>` is no longer needed. I will also reword the comment on `missingCharacters` so it says each character is looked up the way the PDF writes it but listed once as drawn.

A test should pin down that a face shared by several styles is judged once. Probably the simplest way is to check that the message is unchanged for such a font. It should also cover the case where a second face shares no lacked character, so `lacked` stays whole, and a partial overlap, which narrows it in the original order.